The SINTEGRA file we write does not import back the way it went out. Record 70 appears once per rate for a transport, where the layout wants one per CFOP, so a transport with two rates under one CFOP becomes two records. Record 53's ST base is rounded differently from how the document books its taxes. Entries the branch issued itself are written as third-party documents, even though it is the issuer. Examples are an import of goods from abroad and a customer's return made on the branch's own NF-e. The file needs to match the layout and read back cleanly.

Today a month column list feeds each document's header, and the header columns end at NotaCarga. Nothing carries the NF-e access key, so writeDay can only mark a document as the branch's own when it is an exit. The ST base is computed inline as base plus base.percent(margem), then rounded with inCents() over the sum. I want one rule instead: round the margin's share once to the cent, the way every tax of a document is rounded. I'll move it into a small SubstitutionBase helper using percentInCents so a test can pin it directly, and a line without a margin keeps its base.

For own issue I'll add a ChaveNfe column after NotaCarga, so it still sits inside the document's columns. Entries read l.la_chave_nfe. Sales select a null, since a sale is always the branch's issue. An IssuerOfAccessKey helper pulls the issuer's CNPJ from digits 7 to 20 of a 44-digit key and returns empty for anything else. A document counts as the branch's own in four cases: it is an exit, any line has a CFOP starting with 3 (only the importer issues that note), the key's issuer is the branch, or the party's CNPJ is the branch's. The last two are skipped when the branch CNPJ is empty, so a blank field does not match every keyless document.

Grouping also has to change. Record 50 stays one per CFOP and rate. Records 51, 53 and 70 become one per CFOP, so two rates of IPI or transport collapse into one. The header comment should state this. Tests should cover these points: a two-rate transport yields a single 70 with summed base and ICMS; the 90 totals and the filtered type list lose a 70; and a month of own-issued entries written and then imported reads back without problems. The import survey's note key probably needs to treat 71 alongside 70 too.